The robustness test that replays random form events reads its seed and event count from the environment through a small helper defined inside that one test file. Other robustness tests need the same environment overrides, so the reading should be shared rather than copied into each test.

Today this test file defines FromEnvironment itself. It calls std::getenv on the name and, when the value exists and is not empty, parses it with std::stoull using base 0, so hex and octal prefixes work. Otherwise it returns the fallback. The test uses it for AFFINE_ROBUSTNESS_SEED, and probably for the event count too, with kDefaultSeed and kDefaultEvents as fallbacks. Because the helper is local, any other robustness test that wants the same knobs would have to copy it, and the copies could drift apart.

I will move the helper, unchanged, into a shared header next to checked_form.h and random_choices.h under tests/robustness. This file will then include that header and drop its own definition and its <cstdlib> include. The call sites keep the same name and signature, so the test reads exactly as before. The header has to include <cstdlib>, <cstdint> and <string> itself. Its function probably needs to be inline, and outside an anonymous namespace, so several test files can share it. The behaviour should stay identical: an empty variable still means the default, and a malformed value still throws from stoull. I should still check that the build lists the new header as a dependency of this test target.